The wire protocol is hard-wired to the addressed "$BD:" command format. That blocks simulating devices that speak a different dialect, for example ones whose replies carry no board address. The parsing and reply path should go through a per-device dialect, and the tests should run unchanged against it.

The test fixture's `wire` helper calls `parse_command` on "$BD:00," plus the command. It then either builds a `refusal_reply` for board 0 or calls `execute` on the device. That duplicates the refusal-or-execute branch that the simulator's `on_line` also contains. Once the parsing moves behind a dialect object, the free functions in `wire/command.h` no longer fit. The simulator will route every line it replies to through a single `respond(device, dialect, parsed)` call. The test should use that same path so it exercises what production runs, not a copy of it.

I'll include `wire/dialect.h` and build the reply with `respond(*dev, addressed_dialect(), addressed_dialect().parse(...))`. Everything else stays as it is: the "CMD:OK" expectation and the "VAL:" extraction that drops the trailing two characters. The addressed dialect should still produce the same "#BD:00,CMD:OK,VAL:..." text. If any monitor value comes back differently, that is a regression the test should catch.